Tests find console controls by legacy names like "MusPitchBar", "MusGainEdit1" and "SysModeBox". These are cryptic and follow no pattern. We want each control reachable by a readable, hierarchical name that says which page and parameter it edits, so tests and tools can address controls predictably.

Right now the editor tests look up the pitch slider with get<TrackBar>("MusPitchBar"). The other console tests use "MusGainEdit1", "MusModeBox1", "SysModeBox" and "MainLmuteBtn" the same way. Those names are terse and mixed-case and have no shared scheme. You can't tell which page or slot a control belongs to. Controls are being renamed to dotted paths such as "music.pitch", "music.eq.1.gain", "music.eq.1.gain.bar", "system.mode" and "output.mute". So every lookup by the old name has to follow, or get<> will find nothing. I could keep an alias table from old names to new ones, but that keeps two vocabularies alive. I'd rather update the callers.

In this file only the AChangeMadeAfterADisconnectNeverLeaves test touches a renamed control. It sets the pitch bar after a disconnect and later checks the bar shows the box's value. I change both lookups to "music.pitch" and leave the assertions alone. The expectations don't change: no frame after disconnect, and on relink the bar matches boxStore().value(PageMusic, 3). Some names, like "systemModeNameEdit", keep their current form. I should check that no test in the project still looks up an old name for a control that has been renamed.